When a step fails while working with a database file, the error message is rewritten as a file-write failure naming that file and the system's cause. This should happen only when the failing write is the newly opened file's own. Other failures should keep their original description instead of being mislabeled as writes to that file.

In runSteps, after catching a step's exception, the code rewrites the description whenever `file` is non-empty and the description does not already mention the native path. The rewrite asks engineSystemError for an errno from w_.connection_ and builds a platform::FileWriteFailure. The trouble is that `file` being set says nothing about whether the current connection points at that file. The connection may be closed, absent, or still on another database. A failure from those states then gets blamed on the new file, possibly with an errno read from the wrong connection.

So I'll require that the connection exists, is open, and that its path() equals `file` before rewriting. I check the connection instead of only the exception type, because the errno comes from that connection anyway. An empty `file` can no longer match an open connection's path, so that case is still skipped. Tests should cover a failure before the new file is opened, which keeps its description, and a write failure on the opened file, which names it. I'm also re-sorting the Qt includes alphabetically.